Reading many small values from a text/log data file is slower than it should be: each read goes through the full length-checking and device path even when the requested bytes already sit in the read-ahead buffer. Small reads served from the buffer should be fast, with unchanged results.

Today readInto always calls countOf, which first rejects non-positive n and checks that device_ exists and is open, and only then returns n if it fits in buffered(). After that, readInto goes through takeBytes even though the data is already in ahead_. Most values are small and land fully inside the read-ahead, so nearly every call pays for checks and a general copy routine it does not need.

I'll add a fast path at the top of readInto. When n is positive and no larger than buffered(), it does a plain memcpy from ahead_ at aheadAt_, then advances both aheadAt_ and iBytePos by n. In countOf I'll move the buffered test ahead of the device check, so a buffered count no longer depends on device state. This assumes buffered() is exactly the unread tail of ahead_ past aheadAt_, and that takeBytes updates these same two counters; both still need a check. Tests should confirm that mixed small and large reads return the same bytes and the same position as before, including reads that end exactly at the buffer boundary and reads that go just past it.